A batch run writes its per-seed results (NAME-SEED.json) and summary.csv into the output folder, and nothing stops one of those from being a scene file of the same batch. The scene can sit in the output folder under a result's name, or be reached there through a symlink or hard link. When that happens the batch silently overwrites the scene, and a later run in the same batch reads a result as its scene. The batch should refuse before starting any run and name both the scene and the result that would replace it, so the user can choose another output folder.

Today, before anything runs, RunBatch makes the output directory and checks that summary.csv is writable. On failure it prints "reflector: " plus the error and returns 2. It never looks at whether the files it is about to write are the very inputs it reads. In the single-run path the check for clashing outputs is a std::set of path strings, so "./same.json", a "../folder/x.json" spelling or a symlink all get through as distinct names. The root cause in both places is comparing paths by text instead of by the file they reach.

For the batch, I want a pass after the writability check that walks the output folder once with opendir/readdir. It picks the entries named like an output of this batch: summary.csv, or NAME-SEED.json where NAME is one of the scene names and SEED is a plain decimal from firstSeed to lastSeed. Each of those is compared by file identity, from a shared IdentifyFile helper, against every scene file. Only existing files can be inputs, so listing the folder finds every possible clash. Listing it once is cheaper than building every name for every seed of a large range and stat-ing each one. The alternative would be to canonicalise paths, but that misses hard links. Comparing identity covers symlinks and hard links alike. On a hit I print "reflector: batch: SCENE would be overwritten by the batch's OUT/FILE; put the results in another folder (--out)" and return 2, and no child is started.

The seed parsing needs care. It should reject leading zeros, except a lone "0", so "a-01.json" is not taken as seed 1. It should allow at most ten digits, accumulated in a uint64 so the value can't overflow, and range-check against the options. A name that is only a prefix followed by ".json" must not match. A scene that can't be identified gets an empty identity, and an output that can't be identified compares with nothing. If the folder can't be opened, the pass finds nothing.

The single-run path needs the same idea. Each output is compared with the earlier outputs and with --scene and --resume using SameFile. "-" and empty outputs are skipped. The one exception is --checkpoint over --resume, because that is a run going on in place. The std::set include then goes away. The duplicate message now names both options.

The tests should pin several things down. Two scenes out/a.json and out/a-1.json with seeds 1–2 are refused with the exact message, and a-1.json is left unchanged. With seed 2 only, the batch runs. A symlink out/b-7.json pointing to scenes/b.json is caught for seeds 5–9. A hard-linked summary.csv is caught when --out is the scenes folder. No args- file mentioning b.json appears afterwards. TearDown should use std::filesystem::remove_all rather than shelling out to rm.